In the data frame, the teacher, group and room pages can't really be worked from the keyboard or the navigator bars. The navigators aren't wired to their tables. The sort buttons and the "add a block of teachers / rooms / groups" buttons do nothing. Insert, Down on the last row and Ctrl+Delete don't add or delete records in the grids. A fresh data set with no lines opens on an empty lines page instead of a line ready to type. The frame also ignores the main font, leaves the window title stale when pages change, and leaves placement commands enabled while the data still has errors.

A secretary should be able to build a school's data from nothing through these controls, and placing should wait until the checks pass.

Today FormCreate loads the comments, sizes the error splitter, shows the first page and hooks up page changes and focus. It never touches the entity pages' navigators, sort buttons or block-addition buttons. Rejilla builds a ModeloTabla and an EditorColumna for each grid, but keeps no record of which grid belongs to which Cursor. Nothing intercepts keys on the grids, so Insert and Ctrl+Delete fall through to the view. AjustarVentanaPrincipal enables the placement actions on HaySolucion alone. TabAsigShow only opens TablaAsig.

I plan a PrepararPaginasEntidades step at the end of FormCreate. It fixes each NavegadorDatos to its table, grid and interlocutor. It connects the sort buttons through one table of page-to-button lists, so BOrdenarClick gets the page and a 1-based button number. It connects the three block-addition buttons to the existing dialog runners, each followed by ActualizarErrores, because those dialogs write the tables and the checks must rerun. The navigator's enabled state depends on the current row, so I connect each grid's currentRowChanged to navegador->Actualizar. On the teachers' grid that same signal refreshes the subject summary list, which is only visible when UsarProfIndet is set. The interlocutor may be absent from the services, so Usuario() falls back to a silent member.

For keys I want one event filter on the frame, installed in Rejilla, rather than subclassing every QTableView. That means recording each grid and its Cursor in m_rejillas so TablaDeGrid can map back. The filter must stay out of the way while a cell is being edited. I only act when the grid itself holds focus, and I skip the errors grid and any grid without a table. Shift and keypad modifiers are masked off so Ins on the keypad works. Down appends only on the last model row; that count includes the pending insert row, so pressing Down there again does nothing.

Edge cases in InsertarFila: an inserting row nobody typed into is already the row to fill, so I return without adding a second blank. Otherwise the row being edited must be saved first, and if Grabar fails I stop. After Anadir, the new row sits at Cuenta() when inserting, or at Fila() otherwise. I set the current index only if that row exists in the model. BorrarFila on a pending insert simply cancels it. For a real row it asks "¿Borrar registro actual?" through the interlocutor, moves the cursor to the grid's row if it isn't already there, and deletes.

TabAsigShow on a set with NumAsig and Cuenta both zero, while navigating, adds a line. If the cursor really is inserting, it finds the column whose field is EDIFICIO and opens the editor on that cell. Placement actions become HaySolucion && !HayErrores. The grid fonts, header fonts and row heights follow FuentePrincipal. The title is refreshed after creation and after each page change, and ResumenAsigProf is also rebuilt when the teachers page is shown.

A test should drive a new empty set through the main window. It should type subject names, use Down on the last row, insert teachers, groups and rooms with BNavInsertar and check that the new record's cell is current. It should delete records through the navigators, confirm the lines page opens on an editable line, then save and reopen and compare the contents.